Every device that writes a file carries its own copy of the same output plumbing: the file handle, the configured file name with its "ask for the file" switch, freeing that name, and forbidding copies of a state whose configuration table points into itself. For the PostScript driver, the output name and its question even live among the page settings, although they describe the output rather than the page. Each device also writes a one-line function to hand back its configuration table. The output should be handled one way, in one place, by every file-writing device, without changing what the configuration file or users see.

Today ps_state holds its own FILE* out, which starts as stdout. The output's name and question sit in page_setup as output_file and ask_file. The destructor frees page.output_file, and the copy constructor is deleted by hand. ps_init passes page.ask_file and page.output_file to settle_output. postscript_attach sets out and then calls set_plot_area with 8.0 by 6.25 inches. ps_config exists only to return config.data(). The terminal device repeats the no-copy boilerplate and the trivial config function. All of that is the same in every device, and the page-printer struct is the wrong home for the file name.

I'll add a device_state base that is never copied, and a device_output base on top of it. device_output owns out, an open flag, ask_file and output_file, and frees the name when destroyed. It offers open, close and attach helpers, and output_config_key builds the f entry. page_setup loses ask_file and output_file. page_config_table therefore needs the output object to wire the f key, so ps_state passes *this. A generic config_of<T> replaces ps_config and terminal_config. Inheritance works better than a member here because the output is part of the state's identity, the config entries point into it, and the helpers need the device anyway.

Some edge cases follow from this. device_output defaults out to nullptr, but PostScript must still start on stdout, so ps_state's constructor sets it. ps_close still goes through close_output, puts stdout back, and now also clears output_open so a later init starts clean. The other page printers that use page_config_table or page.output_file probably need the same move, and that still needs a look. A test should check that the f key still fills the name and clears its question. It should also check that init opens the configured file, that close leaves out on stdout with the flag cleared, that attach still gives an 8 by 6.25 inch area in 1/300-inch units, and that destroying the state frees the name exactly once.